When the window probe reports a message box, it says nothing about which window has the foreground. Tests cannot check whether the box actually took the foreground, or whether the main window, the strip or something else kept it. The report for a box should state this.

ReportBox prints the parts of a found message box: its text, its icon or "icon none", and the visible push buttons. After that, in every case, it prints whether the main window and the strip are enabled. Nothing records where the foreground is, so a test cannot tell whether the box came up focused or appeared behind another window. I plan to add one line after the buttons line, in the branch that describes the box. It calls GetForegroundWindow and reports "box" when that matches the box handle. Otherwise it hands the handle to Role with the found structure. I am assuming Role already maps a handle to main, strip, other or none, which includes a null foreground. That needs a check, and reusing it keeps the naming the same as elsewhere in the file.

The header comment that lists the output lines has to include the new foreground line and its possible values. A test should show "foreground box" when the box has focus. It should also show main or strip when the box opens without taking focus.